Every request and response today builds its header fields through the general heap, so each field set costs allocations on a hot path. Headers should be able to live in the connection's own arena. Callers that have no arena must keep working unchanged.

Right now Response is a beast response over string_body with the default fields, so every header set goes through std::allocator. json_response builds status 200 with version 11, sets content_type, then assigns the body afterwards. The request type in the routes header uses default fields too. The connection already has an arena, so I want the fields parameterised on util::ArenaAllocator<char>. I am using basic_fields with that allocator rather than a custom body or a pooled string. That keeps beast's parsing and serialisation intact and changes only the storage.

The allocator becomes a defaulted last parameter of json_response. That means callers without an arena still compile, but only if a default-constructed ArenaAllocator still works, probably by falling back to the heap, and I need to check that in util/arena. The message constructor that takes body args and then a fields allocator lets me pass the body and the arena together. I'll do the same in default_catcher, and every other builder of Response or Request probably needs the same. A test should check that headers, payload size and the wire form are unchanged both with and without an arena, and that a response built in an arena stays valid for as long as the arena does.